Some statements in the test fixture run past the project's column limit, so the source does not match what the project's formatter would produce. I want the fixture setup reflowed to the formatter's style, with no change in behaviour. This keeps formatting checks and diffs clean.

Right now the EngineFixture constructor sets things up in order: it creates server SRV1, creates the FIRMADB and ECZDB databases, adds the KARVEXA login, and then creates the MODUL1 table through engine::admin::execute. The addLogin call is written as a long single line, and the execute call with its two-piece CREATE TABLE literal keeps its arguments aligned after the opening parenthesis. The layout seems to follow a wider column limit than the one the formatter is now configured with. Other sources probably need the same reflow, such as test data rows, QStringList initializers, enum braces and long declarations, so I should run the formatter across the tree rather than fixing lines by hand.

The edit is whitespace only. addLogin keeps its arguments and moves the password argument to a continuation line. The execute call breaks after the opening parenthesis, and the adjacent string literals stay split at the same point, so the SQL text does not change. The constructor makes the same calls in the same order and still sets m_ready. No test needs to change. The existing suite passing unchanged is the check, together with the formatter reporting no further changes.